In the exported workbook, columns do not fit what they hold. On the tests sheet every column has the default width, so long titles are cut off, the function names and the reasons behind a verdict vanish under the next cell, and large numbers may show as "###". On the test record sheet the two columns have fixed widths, so a long customer name, site or note line is cut while a short one leaves empty space. I want each column wide enough for its title and its contents when the file is opened, without the user resizing anything.

Today writeTestsSheet writes a header row and then one row per insulation test, but it never sets a column width, so every column opens at the spreadsheet's default. Titles longer than that are clipped, and so are the two free-text columns: column 1 holds the function, converted from GBK to UTF-8, and column 16 holds the reasons joined with "; ". writeTestRecordSheet sets column 0 to 30 and column 1 to 40 whatever the user typed. Neither width comes from the text it has to hold.

To size a column I need a text's width in characters, not in bytes. The function names are UTF-8 after gbkToUtf8, so a byte count would make those columns far too wide. I will count code points by skipping the continuation bytes (those whose top two bits are 10). A note can run over several lines, so I reset the count at each '\n' and keep the longest line. That goes in a small helper, shownWidth. A second helper gives the width of a column that holds a title and figures: the larger of the two plus 2, which leaves a character's room to spare.

On the tests sheet I set every column, as its title is written, to fit both the title and 11 characters. Eleven is the widest a figure gets under the General format ("1.23457E+11"), so numbers never turn into "###". Only the function and reasons columns depend on their content. I track the widest of each while writing the rows, starting from the width of its title. Once the loop ends I widen those two columns with worksheet_set_column. As I understand libxlsxwriter, column settings are stored and written out only when the sheet is closed, so setting them after the rows works. I will note that in a comment and check it against the library. The reasons column is capped at 255, the largest width a spreadsheet column can take. Because the final widths come after the loop, they still apply when it stops early at workbookMaxRecords or on an error. Every call goes through the same check lambda, so the first error is kept as before.

On the record sheet the field names are fixed, so I widen column 0 from 30 to 34. Column 1 comes from the longest of the typed values: customer, site, asset, operator, instrument serial, ambient and winding temperatures, humidity, and the longest line of the notes. That width gets the same 2 extra characters and is clamped between 20 and 100. The lower bound keeps an empty record readable, and the upper bound keeps one long note from pushing the column past the screen. The longer lines of a very long note will still be clipped, and I accept that.

The remaining edits are small: I include the algorithm header for std::max, std::min and std::clamp, and I keep the converted function string in a local, because it is now both measured and written.

Tests should pin down shownWidth for plain ASCII, for multibyte UTF-8 (each code point counts once), for text with several lines (the longest line wins) and for an empty string. For the workbooks, a test should confirm that the reasons column never goes past 255, that column 1 of the record sheet stays between 20 and 100 for empty and very long values, and that a numeric column is at least 13 characters wide. That last figure is 11 plus the 2 spare, unless its title is longer.